When the program prints something while the "$ " prompt is up, the text lands in the middle of the line the operator is typing, and the prompt and half-typed line get scrambled. Readline's own bytes go straight to standard output, not through the program's output, so the two streams can also arrive out of order. Printouts should always appear above the prompt, with the prompt and the line put back underneath. All terminal output should go through one path in one order. Ending input with Ctrl-D should still print its newline and finish the session.

Right now the editor opens a cookie stream for readline whose write function either appends to the capture string (while hide() or show() ask readline for bytes) or calls fwrite on stdout. Its comment says the bytes go "through the program's own queue", but the code never does that. The Ctrl-D path prints its newline with fputs to stdout, and abandon() fwrites the result of hide() to stdout. So readline's bytes and the program's printouts travel two separate ways, and nothing takes the prompt off the screen before another part of the program writes. That is why printouts land inside the line being edited.

I'll give the editor the program's Output at construction and keep a reference. I'll pass that Output as the cookie to fopencookie, so editor_write can send readline's bytes to fd 1 as Kind::kLine. The editor already has shown(), hide() and show(), so it can act as the overlay the Output consults: it registers itself at the end of the constructor and deregisters first thing in the destructor. Then a printout can take the line down, write, and put the line back. I'd rather do this than make each caller hide and show around its own writes, which is easy to forget and spreads terminal knowledge around the program. g_editor stays, because readline's callbacks carry no pointer of ours.

One edge case needs care. While hide() and show() run, readline's bytes must still go into g_captured and not to Output. Otherwise the overlay would probably be asked to hide again from inside its own hide. So the capture check stays first in editor_write. The destructor has to clear the overlay before the handler is removed and the terminal settings go back, so Output never asks a half-destroyed editor to redraw. The Ctrl-D newline and abandon()'s hide bytes also go to Output as line output, so they stay in order with everything else.

Other places change along with this. The header derives from the overlay interface, marks the three methods override, and takes Output in the constructor. Whatever builds the editor has to pass Output in. End of input now reports Outcome::kOperatorEnded in place of kStop, and Commands::take now takes Words rather than a raw line. I still need to check the loop and Commands for those names. The includes move from keyboard.h and output.h to settings.h and words.h, with output.h coming in through the header.

Tests should check these things. A printout written while the prompt is shown appears above the prompt, and the prompt and partial line are restored below it. Readline's echo and a queued printout reach the terminal in the order they were put. Ctrl-D on an empty line writes a newline and ends with the operator-ended outcome. abandon() leaves a clean screen. After the editor is destroyed, printouts go out without any overlay bytes.